The compressed format is defined in two places today. The container writes and reads the start of a compressed file (the flag byte, the odd-length first byte, the stored extension and the length), and the codec handles the blocks that follow. The compression library now owns the whole format, header included. The container should stop writing any header bytes itself. It should still read a header to refuse files that are not compressed, to name the restored file and to list sizes. Expansion must keep working when the input is a pipe. One owner for the format keeps the files the app writes in step with what the library reads.

Right now open_for_compress writes the flag byte (FLAG_FORMAT_MARK, plus FLAG_ODD_LENGTH and FLAG_EXTENSION_STORED as needed) into output_file. It copies the raw first byte when the length is odd, then writes the three extension bytes, and leaves input_file past that first byte. begin_compress then appends the 4-byte little-endian length, and the codec writes blocks from there. On expansion, open_for_expand parses that same layout and leaves input_file at the first block. It also writes the raw first byte out, so begin_expand uses base = length & 1 and length & ~1. All of this duplicates what the library's own header now covers. If the container and the library each write a header, the result is a file neither side reads correctly.

So the container should hand the library an untouched input and an empty output. In open_for_compress I keep every refusal that happens before anything is created: missing input, too large for kMaxFileLength, stream being the input. The write path goes away. input_file is rewound to 0, and the extension to store is recorded in stored_extension, empty when there is none, for the library to put in its header. begin_compress then just measures the file and seeks back to 0, with base 0.

Expansion is the harder part. The container still has to look at the header before creating the output, to refuse a non-compressed file and to build the restored name from the stored extension. The obvious choice is to read the header and seek back. But input can be a pipe, so seeking back is not possible. Instead read_container_header reads up to Q73_MAX_HEADER_SIZE bytes into a buffer. It loops because _lread may hand out fewer bytes than asked, and it stops at zero or an error. A file with no bytes, or with the top bit clear in its first byte, is refused as not compressed. Those bytes may run past the header into the first block, so I keep them in header_bytes. The expansion's read callback replays them first and then continues from input_file. begin_expand becomes base 0 and the full length. FLAG_EXTENSION_STORED stays as the one flag constant the container still defines. A stored extension may end at once at a zero byte, which gives a restored name ending in a full stop.

Other code has to follow. The status mapping moves from CodecStatus to q73_result, and Q73_TOO_LARGE gets its own message. The lister's compressed size has to be the library's header_size plus everything after it. The bytes already consumed go past the header, so the remainder is counted from bytes_read and the overflow is added back. The "codec/stream_records.h" and "job/pipeline.h" includes should probably go, and the job_files include path changes.

Tests should cover several cases. Round trips for odd and even lengths, for an empty file and for a file shorter than the maximum header size. Expansion from a pipe, where replay alone provides the header. Refusal of a file whose first byte has the top bit clear, and of an empty file. Restored names with and without a stored extension, including an empty one. Listing sizes that match the real file size.